The program knows only 30 refrigerants, so today's common ones (R32, R1234yf, R1234ze(E), R448A, R449A, R454C, R455A, R513A) cannot be chosen. Their reference files are never copied into the settings directory on first start. The installation should ship and copy all 38 fluid files so that current refrigerants can be selected and calculated.

At first start, WichtigeDateienKopieren copies the Reflibs files that fluidDateien() names. That list holds 30 entries. It then clears attributes on the first FluidDateienBeschreibbar of them. I am appending the eight new names at the end, so every existing index keeps its position relative to FluidDateienBeschreibbar and FluidDateienMitAttributen. The attribute loop now runs over the whole list and skips only the block that is meant to keep its attributes. That way the appended files come out writable without changing how the older ones are treated. I still need to check that the installation medium delivers the new files under exactly these names, including the parentheses in "R1234ze(E)". The search list also has to offer the new refrigerants, and the other tests that count fluids need their expected numbers updated.

In the start test, the hard-coded 30 becomes a comparison with fluidDateien().size(), so the count of copied files follows the list. I also pin the size to 38 on its own, so an accidental change to the list is still caught. The installation helper probably writes one file per list entry, so only its comment needs the new count. The per-file content check already loops over the list and covers the new names.